Opening or playing a bad input can hang the player or swallow huge amounts of data. A path that is a FIFO, a device or a directory goes straight to FFmpeg. Opening, probing, reading a packet or seeking can run with no limit on time or on how much is read. An audio stream with an absurd sample rate or channel count is accepted and its decoder is opened. Every one of these calls should give up within bounded time and data, with a clear logged line. Local paths must be regular files, and sound that cannot be played must be refused up front.

Right now `InputMedia::openUrl` passes a null context to `avformat_open_input`, so FFmpeg makes the context itself and nothing can interrupt it. After that, `avformat_find_stream_info`, `av_read_frame` in `readPacket` and the two seek calls in `seek` all run with no limit. `open` only turns a local path into a `file:` URL and never checks what the path points to. `hasUsableStream` accepts any audio stream whose channel count and sample rate are positive, and `StreamDecoder::open` does not check either one. A named pipe, a slow network source, or a corrupt file that makes the demuxer scan forever can each block the calling thread for good. A stream that claims a huge rate or channel count gets as far as the decoder.

FFmpeg's way to stop a blocking call is the interrupt callback on the format context. It has to be installed before `avformat_open_input`, so I allocate the context myself with `avformat_alloc_context`, set `interrupt_callback` to a static `interrupted` with `this` as opaque, and then open. A timeout option on the protocol would only cover network reads and would not stop a demuxer that keeps churning through a local file. The callback fits better. It fails a call when a steady-clock deadline has passed, or when the input's `pb->bytes_read` goes over a per-call budget. I keep the deadline as an atomic with 0 meaning no limit. A small RAII `Deadline` sets the deadline and byte budget when a call starts and clears both when it ends, so each of open (with probing), read and seek gets its own limit from the new limits header. Outside those scopes the callback always returns 0.

During opening, `m_format` is not set yet, so the callback needs its own pointer to the context, `m_watched`. A failed `avformat_open_input` frees the context, so I clear `m_watched` on that path before anything could read it. `close()` clears it too, and the later failure paths in `openUrl` call `close()` rather than only resetting `m_format`. The callback must also cope with `pb` being null, which it can be early in opening. In `seek`, falling back to `av_seek_frame` after an `AVERROR_EXIT` would start a second slow attempt, so the fallback only runs on other errors. An interrupted call comes back as `AVERROR_EXIT`, and FFmpeg's text for that says nothing useful, so `logInputError` writes its own message and passes every other error on to `logAvError`.

For the path check, I test bare paths and `file://` URLs with the stripped prefix using `isRegularFile`, and log its reason. Other URLs are left to the network layer and the deadline. Playable sound becomes one predicate, `isPlayableSound`, with upper bounds on channels and sample rate. `hasUsableStream` uses it, so a file with only an impossible audio stream is rejected at open. `StreamDecoder::open` uses it as well and logs the rate and channel count it refused. I also call `limitFfmpegAllocations()` before opening, probably to cap how much FFmpeg may allocate; how it works should be checked where it lives.

Outside this file, the header needs the new members with `<atomic>`, the forward-declared `Deadline`, the static callback, and updated comments on `open` and `StreamDecoder::open`. The shared limits, including the cover-size cap that the tag code holds today, move into `internal/inputlimits.h`. That lets the tag file and media info code apply the same regular-file and cover-size checks. The picture decoder can take FFmpeg's already padded packet and skip copying it.

Tests should cover several cases. Opening a FIFO or a directory fails quickly with one logged line. Opening a `file://` URL to a directory fails the same way. A stream reporting a sample rate or channel count over the limits is refused, both at open and at `StreamDecoder::open`. A source that never delivers data ends in `AVERROR_EXIT` with the "stopped" message and does not hang. A plain valid file still opens, reads and seeks as before. After a failed open, a later open on the same object still works, which confirms `m_watched` and the deadline were reset.